The recorder needs to read ffmpeg's "-progress" output and standard error the same way the transcode jobs already do. Today that logic is locked inside the progress parser and the kept-lines collector. It should be reusable, so the recorder does not copy it and drift.

Today ProgressParser::feed splits each progress line itself. It finds the first "=", returns false if there is none, and trims the key and the value. collect_stderr runs a LineReader over the error pipe. It stops at the first line that is not valid UTF-8, skips lines that are blank after trimming, and pushes the rest into KeptLines. The new segment recording builds its own ffmpeg command with "-progress pipe:1", so it probably needs both behaviours without the AppState-bound read_progress or the KeptLines container.

I'll pull the split out as split_progress_line, which returns an optional pair of string_views, and have feed call it. I'll turn the reading loop into read_error_lines, which takes a callback, and make collect_stderr a thin wrapper around it. A callback fits better than a KeptLines parameter because callers can choose where lines go. The views point into the caller's line, so callers must copy them if they keep them. Tests should pin down four things: a line without "=" gives none, a line with more than one "=" splits only at the first, blank lines are skipped, and reading stops at bad UTF-8.